The installer uses whatever release feed it receives, whether it comes from the release host, the configuration server or an offline folder. A build configured with feed public keys should use a feed only when its detached ".sig" signature verifies with one of those keys. A feed that fails must stop the run with a clear error before any archive is downloaded. Key rotation has to keep working, with several comma-separated keys. An offline installer folder made by the script must carry the signature and install from it. The installation tests need to pin all of this end to end.

Today the installation tests cover online installs and the offline install from the feed beside the installer bundle, and none of them knows about signatures. Settings is gaining a `feed_public_keys` string, and the feed parser now calls `verify_online_feed` for a fetched feed and checks `path + ".sig"` for a local one. The feed generator can now sign. What is missing is proof, at the level of a whole `install` run, that a signed build behaves correctly. Parser-level tests alone would not show that nothing is downloaded and nothing is written to the data directory once a feed is refused.

The first test is table-driven. It covers a feed changed by one byte after signing, no ".sig" at all, a signature by another key, an empty ".sig", and a ".sig" holding only a header line. An empty file counts as `feed::SIGNATURE_MISSING`, and a non-empty but unusable file counts as `feed::SIGNATURE_MISMATCH`, so the table names the expected message for each case. Each case gets a fresh Harness so that routes and the data directory do not leak between iterations. I generate keys at runtime through `feed::SigningKey::generate`, with small `new_key` and `signature` helpers, instead of keeping key files in the tree. For each case I assert the finished message, a single state (only "Parsing"), an empty list from `downloads_requested`, no data directory, the "Failed to parse yml: " log line, and a PARSER record that starts with "feed signature missing: " or "does not match: " followed by the signature URL. `downloads_requested` ignores ".yml", ".yml.sig" and "/bugreport/" paths, since those requests are expected.

The second test covers rotation and the fallback. First, two comma-separated keys are configured, with the retired one first, and a feed signed by the second key installs. Then the release host serves a feed with an emptied digest next to the real feed's signature, which does not match it. The configuration server serves the real feed and a valid signature. The header comment for `parse_yml` says a failed signature counts as no response, so the configuration server's copy should be used. Its relative urls resolve against the feed URL, so the archives still come from the release host and are checked against the signed digests. I check the "try to use" and "feed signature verified" log lines, and that `componments.json` holds the real digests.

The component download also asks the configuration server for a second opinion on a digest. That copy must verify on its own as well. In the third test the release feed is signed but carries a wrong digest for the first entry, and the configuration server serves an unsigned correct feed. The run must end in "Download failed" and log the missing signature with "(status 404)". The "get md5 from alternate url" line with the real digest must not appear, and nothing may land in Applications.

The last test runs `scripts/make-offline-installer` through `std::system`, which needs `<cstdlib>`. It sets LARKWELL_BUILD_DIR to a fake build folder containing the bundled 7z. The resulting Setup folder must contain `application/latest-mac.yml.sig`, and installing from it must log the verified signature. After a one-byte edit to the local feed, the same folder must fail with `SIGNATURE_MISMATCH`. A local feed has no fallback, so the mismatch is final. The script probably needs a look to make sure it copies the ".sig" next to the feed.

Beyond these tests, the parser, the settings and the generator are already changing. The script and the build setting that fills `feed_public_keys` probably still need checking. The existing unsigned tests should keep passing unchanged, because an empty key list must never request a ".sig".